Some source lines, this property-list test file among them, run past the line width the rest of the project keeps, and the layout is inconsistent between files (access specifiers, comment spacing, argument wrapping). The code should follow one formatting style everywhere so that reading and reviewing stay easy and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this test file two statements are too long. One is the EXPECT_TRUE in BadFilesReadAsNothing, whose streamed hex dump of the first bytes sits on the same line as the condition. The other is the QFile::setPermissions call in FailedWriteLeavesTheOldFile that restores owner read, write and execute rights. I move the streamed message onto its own indented continuation line and break the permission flags onto a second line aligned under the first argument. The same pass touches other files: long QVariantMap literals and call arguments get wrapped, public/protected/private get a two-space offset, and a trailing comment gets single spacing. So I apply one style across the tree rather than tidying this file by hand in a way of my own.

This is layout only, so nothing about the tests' meaning may move. The permissions still have to be restored before the `wrote` branch runs, so that the old file can be read back and the temporary directory cleaned up. The hex message still has to reach the failure output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably leave the files untouched.